The reference-order tests check the same scenario twice. One test shuffles a first-generation file and checks that applying the original's order brings back its bytes and favourites. A second test builds the same two demo files again, shuffles with a different seed, and checks that undo and redo of "Apply Order" work. The two cover one workflow, but they are kept apart and share a lot of setup. The wanted outcome is a single test that shows the whole user-visible round trip in one place: apply the order, undo it, redo it. It should cover everything the two tests check today, with less duplicated fixture code.

Today ShuffledFirstGenerationFileGetsItsOrderAndFavouritesBack fills an original and a work file with FillFirstGenDemo at DemoSize{6, 10, 300, 80}. It shuffles the work file with seed 7 and clears favourites, then calls ApplyReferenceOrder and checks the match counts, that the bytes equal the original's, and that the undo label is "Apply Order". Separately, UndoRestoresTheBytesAndRedoTheOrder repeats the whole setup with seed 3. It marks the database saved after the shuffle, captures the shuffled bytes and applies the order. It then checks that modified is 1, that one Undo restores the shuffled bytes with modified back at 0 and the label at "Shuffle", and that Redo gives the ordered bytes again. The seed probably does not matter to what either test proves, so the second fixture is pure repetition.

I plan to fold the undo/redo checks into the first test and rename it to say the order is restored "as one step". That name states the real claim: applying a reference order is a single undoable entry, and it sits directly on top of the shuffle. I prefer this to keeping two tests with a shared helper. The undo half means nothing without the apply half, and the apply test already has every value the undo test needs.

The merge has one ordering constraint. MarkSaved has to be called right after Shuffle and before the shuffled bytes are captured. Otherwise the modified counts of 1 after apply and 0 after undo would not hold, because the shuffle's own edits would still count. I keep the shuffled snapshot in a local and use it for the inequality assertion, rather than calling FirstGenBytes twice. The redo check can compare against `want` directly, because the test has already asserted that the ordered bytes equal `want`. That makes the separate `ordered` snapshot unnecessary. The label after undo should still read "Shuffle". That assumes Shuffle records its own undo entry under that name, which the old test already relied on.

The second test goes away entirely. No other test in this group appears to depend on it. Elsewhere the test suite is being tidied the same way: helpers are replacing repeated setup and overlapping cases are being merged. This fits that direction.

The combined test should pin down several things. The match counts stay as they are, including byKey of 380 and zero unmatched. The bytes after applying equal the original's. Exactly one Undo returns the shuffled bytes and clears the modified count. Exactly one Redo brings back the original order. Because one Undo must bring back the shuffled bytes and the "Shuffle" label, the apply cannot quietly split into several undo entries.